The stock entry, exit and movement-reversal screens keep their Portuguese messages as raw UTF-8 char arrays. Every call site has to wrap each one in a conversion helper before passing it to message boxes, titles, log text or error reporting. The wrapping is repeated everywhere, it is easy to forget, and it converts the same text again on every use. I want these texts to be usable directly as Qt strings wherever they are needed, with the wording on screen, in logs and in failure messages unchanged. That makes the screen code shorter and removes a class of mistakes.

Today the stock_texts namespace declares its messages as inline const char arrays and provides an inline helper u() that calls QString::fromUtf8. The exit screen pulls the namespace in with a using-directive and calls u() on nearly every text. That covers VERIFICA_QUANTSAIDA's over-stock message, the frame title in setUp, the not-registered and inactive product notices, the exit-type lookup failure, readyToPost's zero-quantity text, the log prefix and the finishPosting error. The ternaries choose between two char arrays and then convert the result. So the cost of UTF-8 decoding and the risk of a forgotten wrapper sit at every call site.

The root cause is that the constants have the wrong type for every consumer. kit::msgInfo, frame_.setUp, readyToPost, finishPosting and the log concatenation all want QString. I will make the constants inline const QString built with u"..."_s from Qt::StringLiterals. They are then UTF-16 from the start and drop straight into those calls. I considered the other obvious route, QStringLiteral at each use or keeping u() with a shorter name, and rejected it. Either one keeps the wrapping in every caller, and the point is for a caller to be unable to forget it. Inline QString globals do add static initialisation across translation units. These are plain literals with no cross-dependencies, so that seems acceptable.

A few edge cases need care. Each ternary now yields a const QString reference, so both branches must be QString. The title constants and the log and gravar constants must all move together. The log line becomes a parenthesised ternary plus stockProductCode(code), which is QString concatenation and is fine once the operands are QStrings. acceptCodeShowingDescription receives kTipoSaidaNaoCadastrado directly, so its parameter probably already takes a QString or a const QString reference. I should confirm that, and check that no overload takes const char * and would silently win.

Removing u() touches every user. The entry screen needs the same edits. The reversal file drops its using stock_texts::u, and its showFailure passes the texts straight to msgInfo. movement_texts is used there without u() as well, so those constants must get the same conversion. I will grep the rest of the project for remaining u( calls on these namespaces. Any survivor will fail to compile, which is the behaviour I want.

For tests, I would pin the exact accented strings, for example that kSaidaAcimaEstoque and kTipoSaidaNaoCadastrado compare equal to their expected Unicode text. That catches any encoding slip during the rewrite. A test should also check that the exit log prefix concatenated with a product code gives the same text for both the normal and the reversal branch.